The load benchmark does not compare like with like. The "load" and "load with every table's order built" timings reuse one data module that already holds the previous round's rows, so each measured load also pays for tearing those rows down. The raw XML baseline, meanwhile, parses byte arrays that were read into memory ahead of time, so it never pays for file reading. The ratio between the two is the number we care about, and it is skewed in both directions. Each load should start clean, and the raw pass should include reading the files from disk, as the real loader does.

Right now `main` opens the project once through `TOpenDataSets::OpenAllTouchXML(dm)` to warm things up. It then reads every file of `TableDeclarations::projectFileSet()` into a list of `QByteArray` up front. In the interleaved loop, `load` and `loadAndRead` both call `OpenAllTouchXML(dm)` on that same long-lived `dm`, and `rawPass` walks the preloaded byte arrays with `QXmlStreamReader`, counting attributes.

That gives two distortions. Reloading into a `dm` that is already populated probably means the old rows get freed inside the timed lambda, so the load figure includes destruction work that a real first open never does. The raw baseline, on the other side, skips opening and reading files, so it is cheaper than any loader could be. Best-of-N interleaving does nothing about either, because both costs are systematic.

For the loads, I'll build a fresh `TDataModuleKVX` from `program.path()` for each measurement and call `setProjDir(project.path())` on it, both outside the `bestOf` lambda, so that only the open, and optionally the `first()` calls, are timed. I'll hold it in a `std::unique_ptr` so its destruction happens at the end of each iteration, also outside the timing. I could reset `dm` in place instead, but that depends on clearing logic I haven't checked, and a new object is plainly clean. Both variants become a small loop over `readAll` false and true, feeding the minimum into `load` or `loadAndRead`. The warm-up open on `dm` stays as it is. It still creates the tables the generator left out and warms the cache, and the fresh modules point at the same project directory, so they should see those files.

For the raw pass, `rawPass` takes a `QStringList` of paths, opens each with `QFile`, and parses `readAll()`. A file that fails to open is skipped, as before, when the preload simply left it out. The size report now comes from `QFileInfo(path).size()` instead of the loaded arrays, so `<QFileInfo>` is needed, plus `<memory>` for `make_unique`. One edge case: the paths list now includes files that might not exist. A missing file has a `QFileInfo` size of 0, so the byte total is unaffected, but the file count will include it. I expect all declared files exist after the warm-up open, though I should confirm that.

The `states` switch still sets `runs` to 0, so none of this runs in that mode. The fresh modules are only constructed inside the loop. The attribute counter goes into `sink` as before, so the compiler can't drop the parse. Nothing else in the file should need to change, though I'll check whether any later code used the old `files` list.

To check the change, a run should show a finite load time that is no longer inflated by row teardown. The raw figure should rise somewhat now that it includes disk reads. The reported file count and KiB should match the earlier output when every file exists.